Loading saved state does more work than it needs to. Each stored string is read from the stream one 32-bit code point at a time, and every stored float parameter works out its clamping interval by converting the normalized values 0 and 1 to real values on each load. For plug-ins with many parameters and names, this overhead adds up. Loading should cost less while giving exactly the same results: the same strings, the same handling of truncated streams, and the same clamping of out-of-range floats.

Right now `readString` fills a vector of `char32_t` by calling `readInt32u` once per code point. It returns `s.earlyEnd` on the first failed read when `allCodePoints` is set. Otherwise it carries on, and a failed read leaves that code point 0. I want a single `readRaw` into the vector's own storage. Then I count how many whole 4-byte code points came back, treating a non-positive result as none. I decode those in place with `readU32LE` and set the rest to 0. A code point cut off partway also becomes 0, which keeps the lenient path's output the same. In-place decoding is fine because each slot's bytes are read before that slot is written. One thing still needs a check: that `readInt32u` also reads little-endian, so switching to `readU32LE` changes nothing on any platform. The length is already bounded by the `nameTooLong` check, so `n * 4` should be a reasonable size.

The local `realRange` helper calls `getDescription` and then `normalizedToRealValue` twice. The shared layout can instead hold a precomputed interval per position, using lo > hi to mean "none". So I would rather ask the tree through a `realRange` member than keep a free function that recomputes it. That member has to respect the rule that a tree's own descriptions come before the layout's. For those names it should still compute the interval, and non-finite bounds still mean no clamping. `storeStateFloat` then simply calls `tree.realRange`.

Tests should pin down a few things. A tree on the shared layout and one with its own descriptions must report the same `realRange` result and bounds for every name. A string stream that ends mid code point must give 0 there when lenient and `earlyEnd` when all code points are required.